Two statements in the command-line code do not match the project's formatter. One is the Access import call with its note-printing lambda in `importAccess`. The other is the multi-line condition in `run` that refuses to work on an Access file. The file should come out of the formatter unchanged, so format checks pass and related work on the Access reader and conversion does not drag in unrelated layout noise. Behaviour must stay exactly as it is.

The work I am doing elsewhere is about Access files. The reader now refuses a file that does not start as an Access database before handing it to the external library. The conversion now clears leftover `.converting-` temporaries and checks that the Access file it read is still the same file before renaming it. Running the formatter over the touched sources would also flag this file. Two constructs are wrapped in a way it no longer accepts. One is the `access::importAccessFile` call, whose lambda argument calls `say(access::describeAccessNote(...))` for each `store::ImportNote`. The other is the `store::isAccessFile(filePath) && (...)` test on `line.command` in `run`.

I am only re-wrapping these to the formatter's output. I am not restructuring them, for example by pulling the command list into a helper. A helper would change code that is not part of this work and would make review harder. Nothing semantic moves: the same five commands (list, add, remove, export, import) are checked, and the same callback runs. There is nothing new to test here. The existing command-line tests should pass untouched, and the format check should report this file clean.